When the updater's file-replacement step is killed partway, its next run in the same work directory is unreliable. The originals it moved into old/ and its half-written temporary files are left behind. A resumed run cannot tell its own leftovers from anything else there. It may delete the only surviving copy of an original, leave a killed run's temporary file in place, or fail to restore the original on rollback. Resuming should keep and reuse the earlier old copy, restore it on failure, and remove only leftovers it can prove are its own. Progress should also advance per file sub-task, not in one jump.

Today the installation tests cover a single run from a clean start. installOneFile checks the final state, content, file mode and messages, and it ignores the progress the step reports. secondOfThreeFailsWhileThirdCopies uses three files and depends on the second file's 16 MiB check finishing while the third is still copying, so the ordering comes down to timing. No test puts a killed earlier run in the work directory, and I don't think the step itself can handle one. It has nothing that tells it which files under old/ or which temporary files it made.

The cause is that a run keeps no lasting note of what it creates. A name like _old_x.so, or a numbered _old_2_x.so given to a second file with the same bare name, says nothing about ownership. I could guess from name patterns by scanning old/ and the temporary suffix, but that would delete files the updater never made, such as the preinstalled _old_libQtCore.so.4. It would also delete a copy that is all that remains of a file whose target is gone. So I'm adding a record kept in the work directory, with one line per temporary file and one per old copy and its target. Each line is written before the file is created: a kill right after the line does no harm, while a file made without its line could never be claimed. On load, a path that doesn't stay inside the app root is ignored. A test needs this record, so it calls it by its header name, and it also needs the temporary path the slow file operations use.

There are several edge cases. The target of a kept original may still be the original, as a hard link I make with ::link. It may be some other, broken file, or it may be missing. In all three cases the old copy must not be deleted. It has to become the file's old copy again, a rollback must put it back, and the killed run's temporary file must disappear without ever being installed. resumeAfterAKill covers each case for both success and rollback, plus the numbered old-copy name. On success the old copy ends up in the deletions list, and on rollback the original is back in place and old/ no longer holds it.

leftoversOfEarlierRuns checks the clean-up. Only a recorded old copy whose target exists and was installed joins the deletions, after the listed ones. An old copy with no record stays, one whose target is gone stays, and the special file's old copy stays. A recorded temporary that is a symlink is not taken for ours: only a plain file owned by us counts. oldCopyNameMadeAgainBelongsToTheNewFile pins down the reuse rule. When a rolled-back file gives up a name and another file gets it, the name belongs to the newer target, both in memory and after a reload.

For progress, installOneFile now collects distinct values normalised by the step weight of 0.4 and rounds them. The expected steps are 0.1 for a missing directory, then for each file 0.1 to delete a stale old copy, 0.1 to keep the installed file, 0.2 to check an unpacked file, and the rest for the copy or unpack. The failure test becomes deterministic by having the next file create its own directory. The directory task ends inside its start, so that file begins on the next turn and is still copying when the check fails, whatever the machine load.

The lower-level file tasks probably change alongside this: a backup task replaces the rename test, and rollback gains a one-step undo of a rename. The old name must never stand empty on the way, whether a new file took it, it is a second name of the same file, or it is empty. Those suites need their own updates.